The C API has no way to move data in or out of a database. Users who migrate from xBase applications have .dbf tables with .dbt or .fpt memo files, and others exchange data as CSV files. Today they must write their own readers and loops of inserts. The API should import an xBase table or a CSV file into a table and export a table or a query result to either format. It should honour text encodings, report progress and allow cancelling, and make it possible to list the .dbf files in a local database's directory that are not yet tables. A failed import or export must leave nothing half done.

The header already groups the error codes near NDS_E_VALUE_INVALID and NDS_E_RECORD_CHANGED, and has sections for expressions and dates. Nothing in it reads or writes files outside the database. So I need new entry points and a few new error codes. The codes 5150 to 5152 sit free between NDS_E_VALUE_REQUIRED (5149) and NDS_E_RECORD_CHANGED (5186), so I use them. One is for a damaged or wrong-format file, one for a target table that already exists, and one for a cancelled transfer. Keeping them in the 51xx block puts them with the other data errors, away from the 7200 SQL ones.

I could give each format and each direction its own function with a long parameter list. The trouble is that xBase and CSV share almost every knob: encoding, replace or append, progress. Instead I pass one options structure whose first member is a size, so the structure can grow without breaking callers built against an older header. The format is chosen by file extension, which keeps the call small. A null transfer means defaults. The rows count is an output, so the caller learns how much moved. The progress callback takes a context pointer and returns a value; anything other than 0 cancels. Its units differ by direction: bytes of the file on import, because the row count is unknown until the end, and rows on export. A total of 0 means the total is not known, which covers a SELECT whose row count isn't available in advance.

Several edge cases need to be set down in the header comments. Importing into an existing table with neither REPLACE nor APPEND fails with NDS_E_TABLE_EXISTS. Setting both bits is ambiguous, and I probably want that to be rejected as invalid; the implementation needs a check for it. A null or empty encoding falls back to the table's language driver byte for xBase, with CP1252 when the byte names no code page, and to UTF-8 for CSV. Deleted xBase records are skipped unless KEEP_DELETED is set. When dbfVersion is 0, the export picks the oldest version that can hold every column. Integers, money, timestamps and NULLs force Visual FoxPro. For the memo format, dBase III and IV write .dbt files and FoxPro writes .fpt files. The whole-or-nothing promise means the import runs in one transaction, or builds into a scratch table and renames it, and the export writes to a temporary file and renames it at the end. Cancelling must follow the same path.

Listing unimported tables returns newline-separated names into a caller buffer. The length is in/out, in the style of the other getters, though the existing ones use a uint16_t length and a directory listing can be long, so this one takes a uint32_t. The names keep the file system's spelling so the caller can pass them straight back to import. A server database has no directory and gets an empty string rather than an error.

Beyond this header, the implementation needs the dbf reader and writer, memo handling, a CSV parser that follows RFC 4180, and the type map in docs/IMPORT_EXPORT.md that the comment points to. Any language bindings or export lists probably need the three new symbols added too.

Tests should cover a round trip through each dbf version and through CSV with quoted commas, embedded newlines and NULLs. They should pin down encoding fallback from the language byte, the existing-table error, REPLACE and APPEND behaviour, and a cancel partway through that leaves neither a table nor a file behind. Other checks are a truncated dbf giving NDS_E_BAD_FILE, the auto version choice, the rows output, and the unimported-table list on both a local and a server database.